When a switch button is clicked in the switch panel, the panel writes every channel from the state it last read. If another program has switched a different channel since then, that change is silently undone. Clicking a button should change only that button's channel. Every other channel should stay as the device holds it at the moment of the click.

Today SwitchClick builds the whole on-mask up front. It takes OnMask(state_), flips the clicked channel's bit, and captures the result in the lambda that calls WriteSwitch. state_ is whatever the panel last read, so if any other channel changed on the device in the meantime, the write puts it back to the stale value. The fix is to read the device inside the bus work, right before writing. I'll add a helper in an anonymous namespace that calls ReadSwitch, takes OnMask of the live state, and sets or clears only the clicked channel's bit before WriteSwitch. The same idea goes into MemoryPanel, which now reads the device again before writing its edited bytes.

One choice is what to capture from the click. I could still flip the live bit, but then a channel someone else just toggled would flip back against the user's intent. Instead I take the target from the button the user sees, !state_[channel].on, and set that channel to it. The existing bounds check on channel stays. A test should have the simulator change another channel after the panel reads, click one button, and check that only that channel changed on the device.